Opening a program file in the editor should be handled in one place with consistent behaviour. If the file doesn't exist yet, the user should simply get a fresh program with default areas and no error popup. If the file has the wrong signature, the user should see "<path> file open error!" and the current program lists should be left as they are.

The need is a single open routine for the editor that turns a path into loaded ProgramData and tells the user about real failures. I'm adding it as openProgram in editor/program_open.h. It takes the path, the ProgramData and the messages sink, and returns a ProgramLoadResult. A missing file comes back as Unreadable and should be silent. The program keeps its defaults, one element per area list, because creating a new file this way is normal use. A file whose mark isn't a program signature comes back as NotAProgram. That case needs exactly one message with the text "<path> file open error!" and an empty caption. The existing areaLists must not be touched, so a failed open can't wipe the user's work.

The test pins down both paths. It uses a temp folder and RecordingMessages, opens a non-existent new.ZPF, and checks the default list sizes and that no message is recorded. Then it writes a GIF header with writeFileAtomically, pushes an extra element into area 0, and checks the result, the single message text and caption, and that area 0 still holds two elements. I still need to check how the load code reports a bad mark compared with a read failure.